When I ask `quorstore efs cat` for a name that lives in AFS (or the reverse), the error only says the name is not a file of that file system. I want the error to say that the name belongs to the other file system, give its index there, and point me to the command that reaches it. Otherwise users are left guessing why a valid path is "not found".

Right now, when a name lookup in resolve_file finds no match among the names of the requested file system, it throws ToolError with kCodeFileNotFound and the message "not a file of <fs> in the file table". That is correct, but it is unhelpful when the name does exist on the other side, for example asking EFS for /home/net/hostname. The fix I want is to search the other file system's names before throwing. I pick the opposite of kEfs/kAfs, walk names_by_index(other), and if a name matches I append "(it is <name> file <i>: use `quorstore efs|afs`)" to the same error. The error code and the base text stay the same, so anything that matches on them keeps working. If there is no match in the other file system either, the hint is empty.

The test should look up /home/net/hostname through efs cat. It should expect exit status 1 and the part of the message naming AFS file 16 and `quorstore afs`.